When a branch pulls or pushes a bills list, the per-package counts (bills, and order or notice lines, in total and of the package's own type) come from the list held whole in memory. Lists can be very long, and the exchange should never hold one whole. The counts still have to come out the same, both for the exchange record and for the printed summary.

Today `CountPackages` takes the whole `VariantVector` list and walks each package's bills. `Pull` reads the whole reply text, parses it with `ReadListFile` and counts from that. Once the list is read with `ListFileReader` from a spooled file, a package's "BillsData" keeps no bill, so there is nothing left to walk afterwards. The counting has to happen as each bill passes through the reader's observer, which gives the package index from 0 and the bill. So I am adding a small accumulator. It tallies per package and per bill type (from `key::kBillType`, default 0): the number of bills, the `UpperBound` of the `kReqEntry` list as order lines, and that of `kNoticeEntry` as notice lines. Non-record bills are skipped.

The package type is only known from the envelope, which the reader keeps, so `Counts` runs over the kept list afterwards. It uses order lines for type 501 and notice lines otherwise, and adds to the own figures only when the tally's type matches `TranTypeOf` of the package type. I keep one `PackageCount` per position even for a non-record package or one with no bills, so indices stay aligned with the list. The index is 1-based in the list and 0-based in the tallies. `Pull` and `Push` have to switch to this. A test should check that these counts equal `CountPackages` on the same list held whole, including empty packages and bills of another type.